The image intake lets through some damaged files that it should refuse before decoding. A TIFF whose colour map, per-sample bits per sample or reference black and white lies past the end of the file still counts as whole, yet it decodes with wrong colours or not at all. An XBM cut after the shortest length its size allows, but before its last byte, also counts as whole, and decodes with its missing rows white. Both kinds should be reported as cut. Whole files must still be read, including TIFFs cut only in values no pixel depends on.

Today the intake marks a TIFF as truncated when its header, its directory or its strips run past the end of the file. The test rows for a missing directory and for cut strips pin that down. Values that the directory points to outside itself are not checked. A palette TIFF cut inside its colour map then decodes as the grey levels of its indices, or not at all at 4 bits. An RGB TIFF whose three bits-per-sample shorts are cut fails to decode. A YCbCr TIFF cut in its reference black and white decodes with different colours. For XBM, the header only knows that each image byte takes at least four characters, "0x00", after the two defines. A file longer than that minimum can still end before its last byte.

A blunt fix would call a TIFF cut whenever any out-of-directory value runs past the end. That would refuse files the decoder reads well, for example a description cut after the colour map, or a grey image carrying a colour map it never uses. So the check has to be limited to the tags the decoder needs for the given photometric interpretation, compression and planar configuration. It also needs the byte width of each field type, counted the way libtiff counts it, to know where a value ends. When a tag appears twice, the first one is the one that counts, so a second colour map pointing far past the end must not cause a refusal.

For XBM, tightening the length estimate cannot work, because the spacing between bytes varies from one writer to another. Instead I walk the text after the header and count hex bytes until the image's (width + 7) / 8 × height bytes are found, reading a block of 65536 bytes at a time. Each round keeps the unscanned tail of the block, so a byte split across two reads still counts. I only do this walk when the minimum length fits in the file; a file shorter than that is already caught.

The tests need TIFFs laid out the way tiffcp writes them: header, then strip data, then the directory, then the arrays the directory points to. A helper fills in offsets for entries whose value is 0, and points a strip offset of 0 at the data. Further helpers build the sorted entry list, write 16-bit shorts in little-endian order, and make a palette TIFF with a map of greys. The refusal rows cover an 8-bit map cut inside it and cut before it, a 4-bit map, RGB bits per sample, and YCbCr references. The acceptance rows cover a whole palette file, a cut description, a second map past the end, and a grey image with an unused map.

For XBM, a generator writes "0x" and two digits per byte, taking the 'x' or 'X' in turn from a pattern, with a chosen separator, bytes per line and newline. I run four styles: pbmtoxbm-like, ImageMagick-like, a single very long line beyond what the decoder reads at once, and a mix of "0X", tabs and CRLF. For each style the whole file must read at 97 × 61. It must be cut at 90 %, and cut with only one digit of the last byte left, with the message "ends before its last row". With the last byte complete it must read.

The comment above the codes-walked tests also needs to say that an XBM's bytes are walked to their end before anything is decoded, the way run-length BMP and GIF codes are.